Pelmora remembers a file's chosen video, audio and subtitle tracks and its playback position, so they come back when the file is reopened. It forgets the audio delay and the secondary subtitle, though. A user who has fixed a lip-sync offset or picked a second subtitle track has to set both again on every reopen. With "remember last selected tracks" on, both should be restored along with the other tracks.

At the moment, ApplyResumeData copies the stored video, audio and subtitle indices into the PelmoraOptions when track remembering is on. ResumeState saves the position and the three track indices, and it saves the subtitle only when it is an embedded stream, meaning its file_path is empty. Audio delay can go the same way as the other options: the open options get an audio_delay_ms field, filled from data.audioDelayMs, and the close state stores engine.AudioDelay(). The secondary subtitle is harder. The engine sets it by track position, not by stream index, and there is no "wanted" option for it. So I keep the stream index in a new m_pendingSecondarySubtitle member. OnPlaybackStarted then looks up the embedded subtitle track with that stream index and calls SetSecondarySubtitle on it.

The pending value has to be reset to -1 at the start of ApplyResumeData. Without that, a value left over from an earlier file could be applied to a capture input, or to a file with no saved data. On close I save only embedded streams, the same rule the primary subtitle uses, because a stream index means nothing for an external subtitle file. CloseState and the library's stored data probably need the two new fields. A test should set an audio delay, close the app, restart it, reopen the file, and check that the delay is back. It should do the same for the secondary subtitle.